The client wrapper sources are formatted inconsistently. Some signatures wrap early at a narrow width and others run wide, lambda bodies sit at different indents, and include order has drifted. The files should be brought to one consistent, wider line-width style with sorted includes. Behaviour must not change. The point is that future diffs show only real edits and not layout churn.

In this file, NetworkCreate passes its lambda to ops::WriteEnvelope on a continuation line indented by six spaces, and FindNetworkByName splits ctx and name across two lines even though they fit together at the wider limit. Sibling files have the same problem. ServerDelete and RouterWireguardSet run their WriteEnvelope calls past the wide limit, a header lists "base/result.h" ahead of "base/random.h", and several declarations wrap at a narrower column. These files follow different width assumptions. I want one style applied mechanically rather than fixing lines one at a time.

So I will run the formatter across all the touched files with the wider column limit. In this file that keeps ctx and loop_ on the call line and aligns the lambda under the open paren, and it joins the FindNetworkByName parameters. The change is purely whitespace plus reordering the includes alphabetically. The include reorder needs a quick check that no header depends on being included first. No tests change meaning; the existing suite should pass unchanged, and a format check in CI is the useful thing to pin this style down.